Long tooltips are often cut off or squashed. The box height is guessed from the text's total width, so it misses lines that word wrapping or explicit line breaks add. The drawing then forces the text into that box, at most four lines, so long tips lose words or get horizontally compressed glyphs. Every tip should appear in full at its natural glyph width, with as many lines as it needs, in a box sized to match. This matters because the tips are the in-app explanation of each control, and clipped or squeezed help text is worse than none.

Today getTooltipBounds measures the whole string on one line at 13 px and derives the width from that. The height comes from 17 * (tw / 340 + 1) + 10, which assumes the text breaks evenly every 340 pixels. Word wrapping breaks earlier than that, since a word that doesn't fit moves whole to the next line. Explicit newlines add lines the formula never counts. drawTooltip then calls drawFittedText into the inset rectangle with a four-line maximum and centredLeft. When the real wrap needs more room than the box has, that call squeezes glyphs horizontally or drops text. So the bounds and the drawing disagree about how the text wraps, and neither handles more lines than the estimate.

The fix is to have both places use one layout. I'll build a helper that puts the text into a GlyphArrangement with addJustifiedText at the inner width (w - 16, the same 8-pixel side insets the drawing uses). It keeps line breaks, uses left justification, and sets extra line spacing so baselines sit 17 pixels apart. Glyphs keep their natural width because nothing is fitted. Counting the distinct baseline Y values gives the real line count, at least 1 so an empty tip still gets a one-line box. The bounds height becomes 17 * lines + 10, still capped by the area height. I prefer this to tuning the old estimate or raising drawFittedText's line limit, because only the same wrap that draws the text can say how many lines it takes. Any other count will drift for some string.

In drawTooltip I lay the text out again at width - 16 and work out the block height: the line pitch times the line count, minus the spacing below the last line. I shift the glyphs right by 8 and down by 4 plus half of the leftover vertical space, floored so they land on whole pixels. That keeps the single-line look centred as before. The text draws under a ScopedSaveState with the clip reduced to the old inset rectangle. That way, when the area cap makes the box shorter than the text, it is cut at the box edge and not spilled over the border. The width rule stays as it is. For short text, tw + 18 minus the 16-pixel insets leaves tw + 2, so a one-liner should still fit on one line.

Edge cases: a tip with explicit blank lines, a single word wider than the box (addJustifiedText probably breaks or overflows it, and the clip contains it), and an area narrower than the computed width, where jmax(1, width) keeps the layout from getting zero width. The font height and line pitch should become shared constants so the bounds and drawing can't drift apart.

A test should take a long, multi-sentence tip, preferably with a line break, and check that the returned bounds are tall enough for every wrapped line. It should also render the tip and compare it against the same words drawn at natural width, so no glyph is missing or compressed. A short tip should still produce a one-line box with its text vertically centred.